The rating edit in the film detail editor often disagrees with its star strip. "85,  %" lights the stars for 85 % but still shows blanks. Typing a first "7" into an empty rating leaves "7 ,  %" while the stars read 70 %. "00,00%" looks like a real rating yet lights nothing. The text is saved with those blanks too.

Wanted: the edit always shows and saves exactly the value the stars read. A rating with no non-zero digit counts as no rating and appears and is stored as "  ,  %". The first digit typed fills the other places with noughts, and removing every digit returns to no rating.

Right now the rating edit has one fixed mask, "99,99%; ", so empty places stay blank. SetRatingText normalises the text, sets it, and then, when the display differs, puts each digit back at its place with selections and inserts, because the mask drops blanks. LitStarColumns already reads blanks as noughts. So the stars and the text disagree for any partly filled rating, and for "00,00%", which shows as a value but lights nothing. ReadControls also saves displayText() as it is, blanks included.

My fix makes the mask's blank character follow the state. While a rating is given, I use "99,99%;0", so Qt itself draws unfilled places as noughts. The cursor stays where the user typed and I never have to rewrite text on each keystroke. While no rating is given, the blank mask stays, under a shared constant that the UI builder also uses. I could instead keep one mask and rewrite the text in meHodnoceniChange every time, but that fights the cursor and re-enters the change handler. Switching the mask only when the rated state flips is cheaper. I will track that state in a member flag. Two helpers beside NormalizeRatingText carry the rule. IsRated is true when some digit is not nought. StoredRatingText fills blanks at places 0, 1, 3 and 4 with noughts, or returns "  ,  %" when the text is unrated. ReadControls saves through StoredRatingText.

Edge cases: "0 ,  %" is unrated, and "0 ,5 %" becomes "00,50%". Deleting every digit under the nought mask displays "00,00%", which is unrated, so the handler has to flip back to the blank mask. PutRatingText changes the mask and text under a QSignalBlocker so it does not recurse into meHodnoceniChange. meHodnoceniChange saves the cursor position and restores it after the flip. Because the blocker silences the edit, SetRatingText calls meHodnoceniChange itself when the display changes. I should check how a load without that call still refreshes the strip.

Tests should pin down the following. Loading gives the expected shown text: "00,00%" shows blank, "85,  %" shows "85,00%", and "7 ,  %" shows "70,00%" with 112 lit columns. Typing "7" into blank gives "70,00%" with the cursor at 1, then "2" gives "72,00%", and that saves. Select-all plus Delete gives blank text, a dim strip and a blank saved value. Unit cases should cover IsRated and StoredRatingText directly.